The installer's folder list is only tested on two plain ASCII subfolders and a hidden one, so several things users meet on real disks are unchecked. Subfolders should be sorted by name regardless of case. A symbolic link to a folder should appear as a folder. Plain files and hidden folders should stay out. A folder whose on-disk name is not valid UTF-8, such as a CD copy named in a legacy code page, should still be listed, shown readably, entered, and returned from through the parent entries or a path set by the program. Without this it can be hidden or unreachable.

The existing test builds "top" with subfolders "b", "a" and ".hidden", opens it, and checks that the list starts with "/" and ends with top, top/a and top/b. It then activates the second-to-last row, expects to land in top/a, and expects the status "Found 1 Soundsets." Because both names are lower case, that expectation cannot tell a case-insensitive sort from a plain byte sort. Nothing in it covers a file sitting next to the folders or a symlink to a folder. I want the test to state the intended order and filtering outright.

I'll extend the same test instead of writing a new one. I'll add "top/C", a regular file "a file", and a symlink "B link" pointing at "b". The expected tail becomes top, a, b, "B link", C. A byte sort would put "B link" and "C" before "a", so this order only comes out of a case-insensitive comparison. I'll read the row to activate with a size() − 4 offset and check that its trimmed text is "a" before activating it. That way a wrong order fails with a clear message rather than an unexpected path. Creating the symlink needs symlink from unistd.h.

The harder case is a name that is not UTF-8. I'll make it with QFile::encodeName on top plus "/CD\xE9" and rename an existing "staging" folder (holding "inner/set.kxq") to those bytes with the C rename, which needs cstdio. Creating it through Qt would re-encode the name, so the raw call is the only way to get the bytes onto disk. The expected QString comes from platform::pathFromNative, which other tests already use for non-UTF-8 names, so the test relies on the project's own round trip rather than assuming how Qt decodes. The row text should read "CD" followed by U+FFFD, so users see a readable name.

The edge cases go in order, and each step must keep the exact path. Activating the folder has to land on cd and report "No Soundset (.KXQ) files found in this directory." The list should then end with cd + "/inner" and still show cd among the parents. Activating inner should find the soundset. Activating cd from the parent rows should go back up. Finally, setPath(cd + "/inner/..") must succeed and normalise to cd. If the path is decoded lossily and re-encoded as UTF-8 anywhere, one of these steps fails, most likely the listing inside the folder or the ".." clean-up. I look up rows by path with a small rowOf helper so the checks do not depend on how many parents sit above top.

Whether the folder-list widget already meets all of this needs a look. It probably has to build child paths from native bytes and sort with a case-insensitive comparison, and may need changes. The list should also treat a symlink to a directory as a folder and drop regular files. The test itself only needs platform/files.h for pathFromNative, plus the two C headers.